The computer's search runs on one thread only, so deep searches leave most of the machine idle. I want the root-move loop to use several threads, while the chosen move, the score and the node and evaluation counts stay exactly what the one-thread search gives. Those counts are the engine's signature in the benchmarks. The thread count should be settable, from CHESS_THREADS or all hardware threads by default, and one thread should keep today's behaviour. Benchmarks should report the work of thrown-away speculative searches separately.

Today `GameState` is one record that the whole search mutates: the move list with its flag and score columns per ply, `move_count`, `alpha`/`beta`, and the `node_count`/`eval_count` counters the benchmarks read. To search root moves in parallel, each thread gets its own copy of the record, prepared as the one-thread loop would have it, and searches a root move from a guessed `alpha`(1). Its result is only usable if the search would have gone exactly the same way with the settled bound and the settled record. The easy alternative is to ignore small divergences, or to share a bound across threads. That would change the node counts and could change the chosen move, so it breaks the signature. I prefer speculation with a proof, and falling back to a re-search when the proof fails.

The record needs three things. The first is a sentinel, `unwritten` (INT16_MIN), planted in the plies 2..10 flag and score cells and in `move_count`. With it, the evaluation can tell when it reads a move code or colour counts older than the root move. Those reads get logged in a small fixed log of 16 slots, and the count goes one past the slots to mean "overflowed". The second is `alpha_from_root` per ply, plus `root_bound_low`/`root_bound_high`. These track whether a cut-off test still compares against the bound from ply 1 and summarise the outcomes, so any other bound strictly between them gives the same course. The third is an `abandon_search` pointer the ply loop polls, so a job whose bound became wrong stops early.

The counters stay comparable only if used searches count into `node_count`/`eval_count` and discarded ones go into `discarded_node_count`/`discarded_eval_count`. `search_threads` of 0 reads the environment, and 1 must keep everything on the caller's thread. Tests should check that the searchbench node totals, moves and scores are identical for 1 and several threads at depths where threading kicks in. They should also cover an overflowed older-read log, which should force a re-search rather than trust the result.